In two-cycle textured spans, each line's first texture step still takes the one-position path. The line fill only covers positions 1..count. It also leaves any tail of fewer than four positions, and every line shorter than four, to single steps. Short lines and ragged ends are common, so much of the per-pixel texturing never gets the four-wide steps. The fill should cover the whole line from position 0, with short tails handled four wide where that is cheap. Every position's texels and LOD fraction must stay identical to what one-position steps give.

Today the span loop stages position 0 with rdp_stage_texel_2cycle and then calls rdp_texture_line_fill_2cycle starting from state.s + dsdx, so the fill writes entries 1..count. Inside the fill, the quad loop runs only when count >= 4 and only while p + 3 <= count. Everything else falls to rdp_texture_step_2cycle one position at a time. A line of three pixels is four steps with the look-ahead, yet it never touches the lanes.

I want the fill to own positions 0..count and start its quad loop at p = 0. The look-ahead means a line of count pixels has count + 1 steps. I'll let the loop run while p + 2 <= count, so a final group of three also takes a four-wide step. Its fourth result lands one past the line, so CAPACITY grows to 4096 + 2. The extra step leaves the call's texture state one position on. Nothing later in the line reads that, and the next line's fill establishes its own state.

That state reset matters with the LOD in use. A quad position's own divided pair is its predecessor's x neighbour, held in divided_ahead_s/t. When position 0 was staged separately, that staging seeded the pair. Now the fill has to seed it, so it calls rdp_texcoord_divide on the line's starting s, t, w whenever lod_used. The span loop's non-full modes then pass state.s/t/w unshifted and read entry 0 through the line reader, probably rdp_texture_line_read_2cycle. The full mode keeps its staged path. The scalar tail now indexes k = p rather than p - 1.

Extending the quad path to more positions makes its tile handling worth trimming. rdp_texture_quad_tiles_2cycle currently builds tile0/tile1 arrays on every quad with tex_lod_en, tests sameness, and writes tc.tile/tc.tile1. The sampler only needs per-lane tiles when the lanes fall back. I'll compute the LOD key (level | classes << 8) and same_tiles inline. I'll set tc.tile and tc.tile1 from the last lane's key, since the call must keep the last position's pair. The sampler's t0/t1 then read from tc.tile/tc.tile1, which are every lane's tiles when same_tiles holds. I'll build the per-lane arrays only inside the fallback, calling the helper only when the tiles differ. Without tex_lod_en the key stays zero and same_tiles stays true, so t0/t1 remain the call's existing tiles as before.

The edge cases are about where the quad loop stops. For count = 0 or 1 the quad path is skipped, and one or two scalar steps cover the line. After the quad loop, at most two positions remain for the scalar loop. A remainder of three means count + 1 ≡ 3 (mod 4), and that case takes the spare-entry quad. In it the spare entry is garbage to readers, and the call's state, including divided_ahead and the tiles, ends a step past the line. Callers must not depend on the post-fill state matching the last pixel.

The existing quad test should pin four things. First, fill from s[0] - dsdx so that entry 0 equals a separately computed first step: texel0, texel1 when two texels are used, and fraction when lod_used. Second, entries 1..count must match one-position steps. Third, when (count + 1) % 4 == 3, the reference must step once more, to count + 1, before its state is compared. Fourth, the test should cover counts that exercise 1, 2 and 3-position tails.